While an autoscale runs, the pattern's hull moves but the layout view is not redrawn, so the user sees a stale picture until the run ends. The view should refresh as the hull moves, so progress is visible while autoscale is working.

Right now InstallPlacementActions only registers the menu handlers for kActionEditAutofill and kActionEditNest. Nothing connects autoscale to the layout view, so when it moves the hull during a run, the screen stays as it was until something else triggers a repaint. The placement code probably should not call RedrawLayoutView directly, since the placement layer ought to stay independent of the view. So I'll pass the redraw in as a hook. I'll build an AutoScaleHooks, set its redrawView to RedrawLayoutView, and register it with SetAutoScaleHooks when the placement actions are installed. The hooks type and setter come from the hull_bounce header, so this file needs that include.

Some things still need checking. Autoscale has to tolerate having no hook set, because other callers or tests may never install one. It should also call redrawView at a sensible rate, so the view updates without slowing the run down. A test should confirm that the registered hook fires while autoscale moves the hull, and that a run with no hooks installed still completes.